The ICMP library engine still carries a waiting, one-shot way to send an echo and a "monitor's probe" built on it. The monitor probably no longer probes through it, so the only callers left are a test and a benchmark. That leaves dead code: a second, blocking send path beside the posted one, and comments that describe the set as serving "one probe or one tool run". The engine should offer only what the ping and trace tools use. Its header and tests should describe and check that alone, so nobody reaches for a blocking echo again.

The engine header declares two ways to send an echo through an open `LibraryEchoSet`. `SendLibraryEcho` calls `IcmpSendEcho` and waits up to `timeoutMs`. It then stores the reply record and status on the set. `StartLibraryEcho` instead posts the echo's end to a window as a message, and `TakeLibraryEchoEnd` collects the result. `LibraryEchoProbe` wraps the waiting path for the monitor. It opens a set, sends once, copies `RoundTripTime` into `*rtt`, returns the status, and maps an open failure to `WSAEHOSTUNREACH` or -1. The benchmark can time the monitor through a probe set and its message instead, so nothing in the product probably still needs the waiting path. I still need to check for any remaining callers before removing it.

I am removing both `SendLibraryEcho` and `LibraryEchoProbe`. I am not keeping `SendLibraryEcho` as a convenience. A blocking echo holds up the window's message loop, and the tools already work through the posted form. Keeping two paths means two places that fill `answered`, `lastAnswer` and `status`, and they could drift. With the waiting send gone, the comment on `StartLibraryEcho` has to describe the whole behaviour itself: the echo's end is either an answer or `timeoutMs` passing, and it is posted to `window` as `message`. The comment on `TakeLibraryEchoEnd` should stop pointing at the removed function. The header's top comment and the set's comment should speak only of tool runs, and the source file's ordering note loses its "monitor's probe" section.

The tests follow from this. `LibraryProbeAnswersAndReportsRouters` goes away. It also exercised an echo data length of 20, below the point where twice the data length leaves room for a reply record. I should check whether the tools' tests or the forged-ICMP test still cover that buffer sizing in `OpenLibraryEcho`. The no-library test in the forked child no longer needs a probe. It should open a `LibraryEchoSet` with `useIcmpLibrary` set to 1 and pin two things: `OpenLibraryEcho` returns `ECHO_SET_NO_LIBRARY`, and the setting is cleared to 0. The test is renamed to match, and the test file drops its winsock include.

The benchmark is reworked around the monitor's probe set and no longer includes the engine headers. Its local window procedure, with the blocking-call cancel timer, and its helper for dispatching one message go away.